Waiting links' placeholders are changing: they become empty files, shared where the system allows, and the link target is kept in memory rather than in the file. The test that extracts every item kind over an existing file, folder or link of the same name only uses link targets that stay below their folder. Those links are made at once, so the delayed placeholder path never runs against these cases. I want the same table of cases to also run with a target that climbs out of its folder. Each case must end the same either way, so the new placeholder handling is covered.

The test EachItemKindOverWhatHoldsItsName walks a table of cases, once for tar and, where the case allows, once for zip. For each run it builds an archive from c.members and pre-creates a file, folder or outside-pointing link at out/n. It then extracts with an answer of No to any question and checks several things: the single extract result, any message, every op result, the folder count, the final tree of out, and that outside still holds only victim. It also checks that an old entry kept its inode, that two named entries share an inode, that a folder that gave way is reported as skipped, and that kAsk asks exactly one question. Symbolic link members in the table appear to use the target "tgt", and expected trees write such links as "l:tgt".

The extractor treats those two kinds of target differently. A target below the link's folder is placed immediately. A target that leads anywhere else waits in a placeholder until CreateDelayedLinks runs at the archive's end. That second path is what is changing underneath. MakePlaceholder no longer takes a target, and the target moves into the CDelayedLink record. MakeHardLinkToWaitingLink must now check that the placeholder is still the stamped regular file before trusting the kept target. The delayed step then calls ReplaceWithSymLink with goneWillDo false, so a vanished placeholder fails rather than leaving a free name. None of that is reached while every link in this test points at "tgt".

I could add a second set of rows with "../tgt" written in, but that doubles a long table and lets the two halves drift apart. I would rather wrap the existing loops in an outer loop over "tgt" and "../tgt". Each run copies c.members and rewrites any 's' member whose data is "tgt" to the current target. It also rewrites "l:tgt" in the expected tree, next to the existing "l:@" rewrite for the outside path. The trace gains ", to " plus the target so a failure shows which path broke. The row counter keeps counting across the outer loop, so every run still gets its own directory. All other checks stay exactly as they are; the point is that both paths must meet the same expectations.

The edge cases come from the shared placeholder. Placeholders may now be names of one unnamed file, so they all share an inode while waiting. The sameInode check runs after extraction finishes, when placeholders should have become real links, so it probably still tells a hard link apart from an unrelated entry. The oldAt check compares against the inode stat'ed before extraction, and a kept old entry should be untouched on either path. The folderSkipped rule reads c.members[0].type, which the rewrite never alters, so reading the original table there is fine.

"../tgt" resolved from out/n points at a name in the run's directory beside out and outside. Nothing is created there, so the link simply dangles, and Tree(outside) should still show only victim. Cases where the pre-existing entry is a link to outside should also leave that folder alone on the delayed path. That matters because the delayed replace now refuses to proceed when its placeholder has gone.

What the test pins down is that, for every item kind over every kind of existing entry, the result does not depend on whether the link was made at once or waited. The messages, skip reporting, folder counts, inode identity and final tree must all match. Anything the new placeholder handling gets wrong should show up as a mismatch in the "../tgt" runs while the "tgt" runs stay as they are.